When a text contains one very long line, such as a single line of several megabytes that is set or pasted, the large text view probably slows down badly or becomes unusable for a while. Such a line should appear on screen in rows of bounded length. The text itself must stay exactly as it is. The program text, positions counted in characters, searches, copied text and undo should all behave as if the line were never split. This matters because programs do produce such lines, and the view has to stay responsive with them, whether the line arrives by setting or by pasting.

Today the view puts UTF-8 into Scintilla with SCI_APPENDTEXT, piece by piece in setProgramText and in one call in appendScreenText. A line of any length reaches the editor as one line. onModified listens for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. It only forgets snapshots and records pending typing styles, and it ignores the inserted bytes that SCN_MODIFIED passes along. Scintilla probably lays out and measures a line as a whole, so a multi-megabyte line makes layout, caret movement and painting expensive.

Turning on Scintilla's own wrapping would probably still lay out the whole line, so it is unlikely to help. Putting ordinary line breaks into the program text is also ruled out, because the text must stay what the program wrote. My plan is to break long lines in the editor buffer into rows of at most RowBreaks::kRowBytes. These breaks exist on screen only. The view keeps track of them in a RowBreaks member, rows_. It is mutable because it can be found again from the text when it loses track, for example inside const queries. onModified now takes the bytes pointer so it can tell rows_ about each insertion (rows_.inserting) and deletion (rows_.deleting) before it happens.

Every path that crosses between screen and program text has to learn about row breaks. appendProgramTextOf leaves them out, which keeps slice-by-slice conversion equal to whole conversion. setProgramText and appendScreenText go through appendInRows. That function carries a column, meaning the length of the current row, so that pieces and appended text continue a row already begun. rowColumnAt gives that column from the line start. Pasting and replacing a selection go through replaceSelectionInRows, which takes an undoable flag so the existing no-undo path is kept. hasLongLine decides whether cutting is needed at all. toMimeData and fromMimeData strip breaks from copied text and cut pasted text. Character positions must skip breaks, so bytesAtScreenIndex and screenIndexOf convert between the editor's index and ours. findAcrossRowBreaks lets a search match text that straddles a break.

Several edge cases need care. A key pressed at a row break, like Backspace or Delete beside it or typing at the end of a full row, would otherwise act on the invisible break; prepareKeyAtRowBreak handles that. Cuts must fall on character boundaries, probably, so that multi-byte UTF-8 or a GBK double-byte character is never split across rows. A deletion that removes a break, or an insertion that overfills a row, may leave rows_ out of date, so it has to be able to find them again. Undo of an insert made in rows has to restore the breaks consistently with rows_.

For tests, the benchmark gains a "linepaste" case, a 5 MB single line pasted, next to the existing "line" set case. Beyond timing, a test should pin down several things. A long line set and read back gives identical program text. Positions and lengths count no breaks. A search finds a needle spanning a row break. Copying yields no breaks. Pasting a long line produces the same program text as setting it. Typing and deleting at a break change only real characters.